The test sources do not match the project's code formatter. Wrapped expressions use a four-space continuation indent in places, some argument lists break earlier than they need to, and the data rows and initializer lists of several test files are aligned by hand in ways the formatter would not produce. Running the formatter over the tests therefore churns them, which buries real edits in whitespace noise during review. I want the test files brought in line with the formatter's output so a format run leaves them unchanged. No test should change its behaviour, data or expectations.

Right now the pulse test wraps its long expressions with a four-space continuation. That shows in the `static_cast<PulseScreen *>(` call in `Fixture`, where `t.screens().add(...)` sits four spaces in, and in the `QTest::newRow(...)` rows whose `<< QStringList{...}` parts sit four spaces under `newRow`. The `LinkLabel` constructor in `build` breaks before `QStringLiteral("0")` even though that argument fits on the first line. One row, "a refused one is never replayed", is instead aligned under the `<<` after `newRow`, as is "due while down", unlike its other neighbours. The other test files have the same mix: the wrapped `longestStall` lambdas, the `QTRY_COMPARE_WITH_TIMEOUT` arguments, the `kInitial` and `expected` initializer lists and the `Program` construction are all laid out by hand.

The cause is that these files were formatted by hand or under different settings, and the continuation style was never applied consistently. I could hand-edit the handful of spots, but that would drift again with the next edit. The better route is to run the formatter across all the test sources and accept its output wholesale. That gives an eight-space continuation indent, fills argument lists up to the column limit, and column-aligns initializer lists such as `kInitial` and `expected`. The whole change stays mechanical and reviewable as "whitespace only". I still need to check that the formatter settings the project uses actually produce this eight-space continuation, rather than assume it.

A few edge cases need a look. The "a refused one is never replayed" row moves from inline alignment to a break after `newRow`, with both lists on one continuation line. That is still the same stream of values, so the data table is untouched. In the broker test, the trailing comment on the "silent" row gains a second space so it lines up with the comment on the "refusing" row. Nothing inside string literals may change, because topic strings like `"DSData/CVPlc/c22/set 1 0 1"` and the timing tokens such as `"click@0"` are compared exactly. I should look over the reflowed `QStringList` and pair lists to confirm that no element was merged, split or reordered, since those are the expected values.

No new test is called for, because nothing observable changes. What matters is that the existing suites still build and pass with the same rows and expectations. A formatter check run over the test tree should also report nothing left to fix, so the next real change to these files shows only its own lines.